When an integer field on the packet pages (Group Number, Hopping Number, Packet Number, Group Interval, Preamble Length, Sync Length, Addr Length) is left with text that is not a whole number, such as "12abc", "ZZ", "1.5" or an empty box, the page reports "… out of range!". That is misleading: nothing was out of range, the entry simply is not an integer. The page should show the usual Warning prompt "请输入一个整数。", keep the field's previous value and show it in the box again. The field's normal check should then still run on that kept value, so that dependent fields stay consistent.

Today each kill-focus handler on the basic page, such as OnEnKillfocusGroupNumber, OnEnKillfocusHoppingNumber, OnEnKillfocusPacketNumber and OnEnKillfocusGroupInterval, first calls PutBackNoInteger to notice a non-integer text and put the remembered value back. It then calls ReadFields and folds that typo flag into the range test. So "1.5" in Group Number produces "Group Number out of range!", exactly as a true 0 or 300 does. The preamble, sync and address pages behave the same way under their own messages. The user cannot tell "not a number" from "too big".

The cause is that the typo detection is merged into the range branch. The fix I want is to let reading the fields handle a non-integer the ordinary way: show the Warning-icon integer prompt, keep the old value, and write it back into the edit. I then drop PutBackNoInteger and the typo flag from the handlers, so their range checks test only the numeric value. I could keep PutBackNoInteger and just change its message, but then the handler would still return early through the range branch, and the field's own follow-on logic would never run. I think it is cleaner to have one place that refuses non-integers and leave the handlers to deal with range only. I still need to confirm that ReadFields, or whatever it relies on, really raises that prompt and leaves the member at its prior value. I also need to check the other packet pages for the same pattern.

One consequence matters. After the prompt, the handler carries on with the kept value, so the Group Number check runs normally. If Group Number was 5 and Hopping Number was retyped to 4, then typing "1.5" into Group Number must leave it at 5, and the check must set Hopping Number back to 1. Before, the early out-of-range return skipped that. A test should pin exactly this sequence. It should also assert, for every integer field and for the typos "12abc", "ZZ", "" and "1.5", that the only message is the integer prompt with the Warning icon and that the text goes back to the default ("1", "4", "9", "8", "16", "32", "32").

The hex code fields have a related problem. Code0 and Code1 should accept anything the registers would read as the number shown. So " 7", "7 ", "+7", "7" and "07" all pass with no message and stay as typed. Texts like "0x" or "1 1", which would be read as something other than what is shown, must give "Code out of range!" alongside "ZZ", "1G", "" and "-1". The key-code edits lose their two-digit typing limit, so "001" stays as typed. Validation then decides, rather than truncation.

The same rule has to hold for SET, BURN OTP, DOWNLOAD and Export, which never leave the field. They should refuse a text the registers would misread or that is out of range, with a Warning naming the field, and otherwise send the number shown. Those messages change wording to "a hexadecimal number from 0 to …" for Code0/Code1, Head/Sync Value and key codes.

On the Windows-side tests, the expected box for "x", "ab" and "?" becomes the integer prompt while the restored values stay the same. A real out-of-range "0" in Group Number still gives "Group Number out of range!". The key-page test switches from the "1FF" truncation to "001" staying intact.